Switching the status lights from one preset to another appears to leave the previous preset's resources behind, so cycling through presets slowly uses up heap. The old preset's timing may also carry over into the new one. Switching presets repeatedly should return the heap to where it started. Whatever timing is active afterwards should come from the most recently chosen preset, so a static colour set last simply stays put. This matters because the lights are driven for the lifetime of the device, and host commands can change the preset at any time.

The status lights tests already drive the service from a simulated host through `host.run`, and they check the resulting colour with `light_now`, which reads the board's history of changes. Nothing checks what happens to memory or timing when one preset replaces another. A leak or a stale timer period would go unnoticed by every existing case. The cause most likely sits in the service's preset switch: each preset probably sets up its own state and timer, and the switch does not tear down the running one. That still needs a look in the service itself.

I want a test that pins this from the firmware side, without depending on host link timing. It should start a thread with `intercom_testing_start_thread` and open `STATUS_LIGHTS_RECORD`. It then calls `status_lights_run_preset` directly and samples `memmgr_get_free_heap` before and after. The baseline is the static colour (1,2,3) that the host sets first. The loop runs three rounds through Fade, RainbowGradient, Blink, Off and StaticColor, and then ends on the same static (1,2,3). That way, any allocation that legitimately belongs to the running preset is the same at both samples, and the heap figures should match exactly.

The service acts on commands asynchronously, so timing is the delicate part. I delay 10 ms before the first sample so the initial colour has settled. I delay 30 ms between switches so each preset actually starts, and 10 ms before the final sample. The main test body waits on a `done` flag with a 2000 ms limit, so a hang shows up as a failure rather than a stall.

The second check covers the timer. After the switching, I wait 3000 ms with `kernel_task_delay` and expect the light still to read (1,2,3). If Blink's or Fade's stepping survived the switch, the colour would drift away from it. A static colour should only be restated at its own period.

The test needs the `vexo/core/memmgr.h` include. I also put the `vexo/kernel/kernel.h` include back into alphabetical order and reflow the `Rgb` stream operator onto several lines.